When a lazy representation's provider throws partway through feeding, whatever it already added (shapes, face appearances) stays in the representation. The next access retries the feed, and those shapes and appearances end up there twice. A failed feed should leave the representation exactly as it was, so a successful retry yields one copy of the content. A test should cover this.

Today EnsureFed in both the BRep and poly representation implementations runs the provider's Feed inside myFeed.Run and lets any exception escape. The representation wrapper passed to Feed writes straight into myShapes, and for BRep also into myAppearances. A throw after some Add or SetAppearance calls leaves those entries in place. Because the feed is retried on the next Get, the retry adds them again. The existing test misses this because the counting provider throws before adding anything. I plan to snapshot the content before feeding: myShapes for both, plus myAppearances for BRep. I wrap the feed in a catch-all that restores the snapshot and rethrows, so the retry behaviour and the exception the caller sees stay unchanged. The copies are cheap because the content is normally empty before the first feed.

In the test, the provider's throw moves to after it has added a box and set a face appearance. The test is renamed to FailedFeedIsUndoneAndRetried. After the throw, Get should return exactly one shape and NumberOfSubshapeAppearances should be one. Calls should be 2, which confirms the retry happened, and the counts of one confirm that leftovers from the failed attempt did not double the content.